When updating a comanda's situation fails, the auxiliary transaction stays open and keeps its row lock. Reads elsewhere also leave the principal transaction open: in the client-list pass of the main window, in the comanda configuration form, and when that form is shown. These open transactions stop the server from collecting old row versions. Every piece of work should end its transactions, and a lost connection should be handled like any other database error.

Today, AlterarSituacaoVenda runs its update through ExecutarSQL on transaction 3, logs the result, and calls ConfirmarLeitura. That commits only the principal transaction, 1. When the result is not 1, whatever the failed update left on the auxiliary transaction stays open, probably holding the row lock. The cards code already undoes the auxiliary transaction after a failed write, using its own try/catch around CancelarTransacao. ConfirmarLeitura is private to TMD, so the forms cannot call it. That is why the main window's client-list pass, the config form's Trabalho runs and FormShow leave their reads open.

I want one public helper, FinalizarTransacao(component, confirmar), that commits or rolls back and routes a FirebirdError through TratarErro. ConfirmarLeitura becomes a public inline call to it for transaction 1. The cards desfazer uses it as well. In AlterarSituacaoVenda I roll back transaction 3 only when resultado is not 1. I leave the success path alone, since ExecutarSQL presumably already commits it; that needs a check. In Passagem, only the outermost pass should commit, so reads from nested passes are not cut off partway. A test should pin down three things: a failed update leaves no open auxiliary transaction, a lost connection during finalization is reported rather than thrown, and nested passes commit once.